The frame loop tests set up their own headless platform by hand. They clear the frame clock, zero Input and Bindings, install the platform and uninstall it again, and other headless tests seem to repeat the same steps. I want the frame loop tests to use the shared headless setup so this boilerplate lives in one place and cannot drift between suites.

Right now FrameLoopTest derives straight from the testing framework's base class. Its SetUp calls ClearFrameClock, memsets Input and Bindings to zero, and calls SetCurrentPlatform on a HeadlessPlatform member built from default PlatformOptions. Its TearDown sets the current platform back to null. Because of that the file pulls in <cstring>, the app, core and headless headers, and test_support.h. My plan is to derive from HeadlessTest, include driver_fixture.h, and drop the hand-written SetUp, TearDown and platform member. TickAt keeps calling platform.SetClockMs and FrameTick(&game), so the shared base has to expose a member named platform that is a headless platform with SetClockMs. I still need to confirm that, and that its setup clears the frame clock, Input and Bindings the same way.

If the base doesn't reset the frame clock, the fallback-clock and latch tests will probably leak state from one test to the next. RecordingGame stays in this file. The existing step-count and 50-step-cap tests should pass unchanged, but passing does not by itself show the base does the same setup. Other suites could probably move over the same way later.